The time-search tests that drive the dialog by hand repeat the same long sequence of clicks and waits: the Time Search caption, the folder button, the marked day, Search. The copies have already drifted, so only one of them checks the "Success" message and that the day cell was found. Several test files also carry their own copy of the loop that joins a field-coded stream's access units two to a frame. I want that by-hand search and that field joining each written once and shared, so every test checks the same things and a fix lands everywhere.

Today SearchShowsTheFirstPicturePaused and FieldPicturesPlayAtTheirRateBothWays each set the screen geometry on services, call OnInitDialog and show, wait for exposure, then click IDC_TAB_TIME, IDC_PATH_SEARCH, the calendar cell for 4 October 2013 and IDC_TIME_SEARCH. The copies differ. The first expects the message caption "Success" and asserts that the day point is not null. The second only waits for one message, clears it, and would click a null point if the cell were missing. That is already drift, and any new by-hand test would copy one of them.

I'll move the sequence into a protected fixture method, SearchByHand(dlg, services), that runs the stricter version with both checks. It uses ASSERT_* inside a void function, so a fatal failure returns only from the helper. Each caller therefore has to check HasFatalFailure() and return, or it goes on to dereference the player of a dialog that never searched. I could have made the helper return bool or used ASSERT_NO_FATAL_FAILURE. An explicit HasFatalFailure check after the call is plain and keeps the helper's body identical to the inline code it replaces.

One ordering detail changes. The monitors and workArea used to be set before CLumivoDlg was constructed, and now they are set inside the helper after construction but before OnInitDialog. That is probably fine if the dialog reads them only during init or later, but I still need to check the constructor before relying on it. If the constructor does read them, the tests would quietly use an empty monitor list.

The second duplication is field pairing. The by-hand test, FieldFrames, and PictureUnits each loop over access units and concatenate pairs. I'll add JoinFieldPairs next to the other H264 test helpers, declared beside CutAccessUnit and H264UnitIsKey. Its loop bound is i + 1 < size, so an odd trailing field is dropped, as each of the old loops did. PictureUnits becomes a one-line choice between the raw and joined units. FieldFrames joins the stream once, then appends whole copies until it reaches count, taking min(once.size(), count - frames.size()) from the last copy. The old version cut off in the middle of a pass in the same way. The `!once.empty()` guard keeps it from looping forever on a stream with fewer than two fields, as the old `fields.size() >= 2` did.

In the by-hand test I stop building 1000 frames myself. That was 20 passes over the 50 joined pairs of a 100-field stream, and I now pass the 50 frames straight from FixturePayloads. This works only if H264Clip repeats the frames to fill its 40 seconds at 25 per second. The new comment assumes it does, but I should confirm that in the clip builder before relying on it. If it doesn't, the clip would end after two seconds and the fast-play and frame-step counts would change. The 100-field assertion becomes a check for 50 joined frames, which catches a changed fixture unless the change only adds one odd trailing field.

Coverage should not change. Both by-hand tests should still reach PLAY_STATE_PAUSE, and FieldPicturesPlayAtTheirRateBothWays should keep its rate and step counts. That is the real sign that the cycled clip matches the old 1000 frames. The second test now also pins the "Success" caption and a non-null day point. I'll run the tests that use FieldFrames and PictureUnits to confirm that the frame counts and key detection are unchanged.